The CoreFoundation-style layer exports more than it needs to, and some of the extras only loosely match what their names promise. CFDataCreateWithBytesNoCopy copies the bytes and then frees them. CFDateCompare ignores its context. Allocator, array and type helpers add surface we have to keep correct. I want the CFData and CFDate parts cut back to what the project relies on: creation, length, byte access, append/replace, and reading a date's absolute time. Nothing should advertise behaviour we don't really provide. A smaller, honest API is easier to maintain and test.

Today the data and date section implements a fairly wide slice of the CFData and CFDate API. CFDataCreateWithBytesNoCopy does not keep the caller's buffer. It calls CFDataCreate to copy it, then hands the original to CFAllocatorDeallocate with the given deallocator. CFDataCreateCopy retains immutable data and copies mutable data into a new immutable object. CFDataIncreaseLength and CFDataDeleteBytes are thin wrappers over a vector resize and CFDataReplaceBytes. On the date side, CFAbsoluteTimeGetCurrent reads CLOCK_REALTIME through clock_gettime, and CFDateCompare orders two dates by CFDateGetAbsoluteTime while ignoring its context argument.

The problem is surface, not crashes. Every exported function is a promise, and several of these promise more than they deliver. The NoCopy variant is the clearest case, since its header comment has to explain that the bytes are copied and then freed. Other parts of the layer export helpers of the same kind: allocator getters, CFAllocatorReallocate, CFShow, CFCopyTypeIDDescription, and a number of array helpers. So I am trimming the whole layer consistently, not just this file. These functions are probably unreferenced by the rest of the project, but I need to confirm that with a full-tree search and a link before deleting anything.

I could keep the functions and fix their semantics instead. For example, I could make NoCopy actually adopt the buffer, which would mean giving __CFData a non-owning or foreign-deallocator storage mode next to its std::vector. That adds complexity to code nobody calls. Removing the functions keeps __CFData as a plain vector plus an isMutable flag, and the remaining entry points already cover the real needs. CFDataSetLength can grow a buffer with zeroed bytes, as its header comment says. CFDataReplaceBytes with a zero-length replacement still deletes a range.

The edge cases are mostly about dependents. Any caller of a removed function becomes a compile error if it includes the header, or a link error if it declared the function itself, so the whole tree has to build cleanly. The declarations go out of the data and date headers together with the definitions, so nothing is left declared but undefined. Once CFAbsoluteTimeGetCurrent is gone, the include that provides clock_gettime may be unused here, which still needs a look. CFAllocatorDeallocate is still used elsewhere in this layer, so it stays. kCFAbsoluteTimeIntervalSince1970 and the 1904 constant remain exported, along with the date type ID and creation functions.

For tests, I want to pin down the surviving behaviour so that trimming does not disturb it. CFDataCreate should copy its input. CFDataCreateMutable should start empty. CFDataSetLength should zero-fill when growing. CFDataAppendBytes and CFDataReplaceBytes should behave as before, including deleting a range by replacing it with nothing. CFDateGetAbsoluteTime should return the value given to CFDateCreate, and 0.0 for a non-date. Any existing tests that exercise the removed functions need to be deleted or rewritten against the remaining API, not left failing to compile.